Two places that launch a child process, Program and TerminalProgram, each build the execv argument array by hand from the program name and its arguments. The code is copied between them, and they could drift apart. The argument array should be built in one shared place, with the same behaviour as now. It must still be fully built before the fork, so that the child allocates nothing before calling execv.

Right now both constructors copy the program name and arguments into a local vector of strings. They then build a vector of char pointers into those strings, end it with nullptr, fork (or forkpty), and call execv in the child. Building it before the fork matters: after fork in a multithreaded parent, the child should avoid allocating. I want one small class that owns both vectors and hands out the char *const * that execv expects. The alternative would be a free function that returns a pair of vectors. But the pointer vector refers into the string vector, so copying or moving one apart from the other is risky. A class with copying deleted keeps them together. I'll make get() non-const, because it returns pointers to mutable chars.

The declaration goes in the shared header, next to run_program, so TerminalProgram can use it too. Both call sites should construct the object before forking and call execv(argv.get()[0], argv.get()). A test should check that the program receives its arguments in order, including with an empty argument list, and that a missing executable still exits with 127.